When a number is paused after a failure that carries no reason text, such as a closed connection, the pause is not reliably stored as an ordinary row. The pause should always be recorded, with an empty reason, so the number stays held and is not asked again.

`Store::pauseNumber` runs an INSERT OR REPLACE into `pause`, binding `pause.reason` directly. A default-constructed `QString` is null, and Qt binds a null `QString` as SQL NULL rather than empty text. The `reason` column probably does not accept NULL, or code that reads pauses back treats NULL differently from an empty string; I still need to check the table definition. Either way, a pause whose reason is null can fail to insert or read back oddly. Failures like a closed connection carry no reason text, so they hit exactly this case.

I could default `reason` to empty in `PausedNumber` or in every caller, but converting once where the row is written covers all callers. The rule is simple: null becomes "", and any other value, including a non-null empty string, is stored unchanged. A test should pause a number with a null reason and check three things: the pause is stored, its reason reads back as empty, and the number is not asked of the service a second time.